Several test files each carry their own copy of the same helpers: running a shell command through a pipe to collect its merged output and exit status, building a REG_MULTI_SZ byte block from a list of strings, the Session Manager registry path, and the boilerplate that builds one shared test drive for a whole suite. The copies have already begun to drift, for example in buffer sizes. I want each of these to live in one place that all the tests use, so a fix or change reaches every test at once. The tests must keep checking exactly what they check today.

Today this boot-run test file defines an Output struct with exit_code and text, and a RunCommand that appends " 2>&1 </dev/null" to the command, reads it through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The FAT boot test has a near-identical RunLine, and the mkvol test has a Qmachine helper with a 512-byte buffer and no stdin redirect. The Restore test and this file each define their own MultiString and kSessionManager. Finally, BootRun hand-writes SetUpTestSuite and TearDownTestSuite around a static BuiltDrive pointer built as ("small", 41). None of this is specific to the file it sits in.

I plan to put the pipe runner in a shared command_run.h as quarn_test::RunCommandLine, which returns a quarn_test::CommandOutcome with exit_code and output. I also plan a shared session_manager.h that exports kSessionManager and MultiStringBytes. Each test keeps its local name through a using alias (Output, Outcome), so the uses of the result change only where they read the field, which goes from text to output. I could have left each file's struct in place and converted the results, but that keeps the duplication I am trying to remove. The rename is mechanical, and it touches every assertion message in these files.

The shared runner has to merge stderr into the captured output, because the callers stop appending 2>&1 themselves. That matters most here. TheScreenOfRunsThatEndEarly compares the whole screen with EXPECT_EQ, so if stderr stopped being captured, or started being interleaved differently, the test would change meaning. Stdin is a per-caller choice, so I keep it with the callers. RunCommand and RunLine still append " </dev/null", and the qmachine helper still leaves stdin alone as before. I need to check that the helper keeps the old failure behaviour: an empty output and exit code -1 when popen fails, and -1 when the child ends by a signal. The chunk size can be whatever the helper picks, since it only affects how the output is read.

MultiStringBytes must produce exactly the same bytes as the old MultiString. That means each UTF-16 entry followed by a null, one extra null at the end, and the result taken as raw bytes at two per code unit. The Restore tests compare the restored BootExecute against the backup byte for byte, including a 35000-character entry, so any change in termination would show up there. The same goes for this file's checks that BootExecute comes back equal to the saved block.

For the fixture, I make BootRun derive from a quarn_test::BuiltDriveSuite<41> template that owns the static drive_ and the suite setup and teardown. The tests keep using drive_->image and drive_->machine unchanged. I still need to confirm that the template builds the same "small" drive the old SetUpTestSuite built, and that it exposes drive_ to derived classes under that name. The out-of-class definition of BootRun::drive_ goes away along with the hand-written setup, and so do the includes of sys/wait.h and cstdio in each file that no longer calls popen itself.

No new test is needed, because the existing suites are the check. The boot-run tests, the FAT boot test, the mkvol test and the Restore tests should all pass with their assertions unchanged apart from the field name. The exact-screen comparison confirms that stderr is still merged into the output. The byte-for-byte registry comparisons confirm that the multi-string layout is unchanged.